The statistics benchmark summary measures every statistic and the journal against a single reference: the time to load the receipt base. The supplier statistics do not read receipts, though. They read the order base, so their "in loads of the base" ratio compares them to the wrong file and means nothing. I want each measure reported against a load of the base it actually reads, with the load time of each base listed. I also want the summary to degrade gracefully when only some benchmarks ran, instead of printing nothing when the receipt load is missing.

Today `enregistreStatistiques` registers the statistics and journal benchmarks for the 999 and 9999 fixtures. It registers one extra benchmark, "ChargeQuittances", which loads the 9999 fixture's receipt file into a `TListeBase` and reports the median of five repetitions. `resumeStatistiques` reads that median once. If it is absent, it prints a note and returns. Otherwise it divides every measure's 9999 median by it. That includes "Statistiques fournisseurs", which cumulates orders by supplier and never touches the receipt base. Its last column is therefore a ratio against an unrelated file, and the target "a few loads of the base" cannot be judged for it.

The root problem is that the `Mesure` table records which statistic kind each entry runs, but not which base that statistic reads. I add that as a field `charge`, holding the name of the load benchmark to divide by. It is "ChargeQuittances" for the month, tenant and lot statistics and for the journal, and "ChargeCommandes" for the suppliers. Naming the benchmark directly, rather than storing a `Base` and deriving a name, keeps the summary a simple lookup in `RatioReporter`.

On the registration side, I turn the single lambda into a loop over pairs of name and `Base`: Quittances and Commandes. Each iteration takes `grand->fichier(base)` and registers the same load-and-count body with the same unit, real time, five repetitions and aggregates-only display. The loop's structured binding is called `base`, so the local `TListeBase` inside the lambda would shadow it; I rename it `lue`. The lambda captures the file path by value, as it does now, so nothing dangles after the loop. Both pairs in the braced list must deduce the same `std::pair<const char*, Base>` for the initializer list to form. They do, since both use string literals and `Base` enumerators. A separate copy of the registration code would also work, but the loop keeps the two loads configured identically, which matters when they are compared.

In the summary, the early return goes away. Each row now looks up its own load median and is skipped, like the missing 999 or 9999 medians, when that load did not run. This covers a filtered run, for instance one that omits the orders load. In that case only the suppliers row disappears rather than the whole table. After the rows, I print each load median that exists, labelled with its benchmark name and "(9999 blocks)". The header changes to "in loads of the base read". The closing target line says which base the suppliers are measured against, so the last column is not misread as receipt loads.

The "9999/999" column and the 12x target stay as they are. The row format is unchanged. The only difference is the denominator of the last column, which for the suppliers now comes from the order load. I should check that the 9999 fixture actually contains an order file that `fichier(Base::Commandes)` resolves. It probably does, since the supplier statistics already run against it, but the load would otherwise measure an empty or missing file.

To verify, I would run the suite once in full and confirm both load lines appear and the suppliers row uses the order median. Then I would run with a filter that excludes "ChargeCommandes" and confirm the receipt-based rows and the receipt load still print while the suppliers row is dropped. Finally, I would exclude both loads and confirm the summary prints only its header and targets without crashing on a missing value.